The client can now speak Socket.IO, with new options, an event field with an ask-for-ack switch in the send area, and new error messages. In the English interface, however, these new Chinese strings appear untranslated. Every new label, placeholder and problem message needs an English rendering so the Socket.IO feature reads properly for English users.

buildDictionary() turns a table of Chinese source text into English, grouped by area, and it has no entries for the strings the Socket.IO work introduces. These include the protocol option, "Engine.IO 3 (Socket.IO 2 服务器)", namespace, auth JSON and its placeholder, the event field and its placeholder, "需要确认", a copy action, and three problem texts: the path must start with /, an invalid namespace with %1, and auth that is not a JSON object. The fix is one commented block of entries in that table, following the existing style. Keys must match the UI and validation text exactly, character for character, including the full-width comma and the ellipsis in "可留空，如 {\"token\":\"…\"}". The %1 placeholder in the namespace message has to be kept in the English version so the caller's arg() still fills it.

The EventFormatter texts for the new connection events (connected, refused, ack, ping timeout, and so on) probably also need English versions. Whether they go through this dictionary or another path still needs a look. A test should look up each new key and confirm that the %1 placeholder survives.